Writing a configuration value that holds a line break does not fail. Today the value is quietly cut at the break and the call reports success. A raw newline or carriage return counts, and so does an escaped line break or an escaped NUL. A caller that stores a path or message with a newline in it gets back a truncated value and never learns that data was lost. The wanted behaviour is that such a value is refused whole. The call fails with a configuration error that names the file and the reason, and the file on disk is left exactly as it was. If there was no file, none is created. This must hold in cached and direct mode, and also when a hand-built table is written out.

Right now `set_string` runs the value through `readable_form`, which cuts it to its field and stops it before any line break, raw or escaped. That is what the old test `LineBreaksInAValueCannotMakeNewEntries` pins: writing "v\ninjected\n\tevil" succeeds and leaves "k\n\tv\n" in the file. `EveryWriteCutsTheValueToItsField` has two rows for an escaped line break and an escaped NUL that expect "v" back. This does stop the rest of the value from turning into new entries. But it does so by dropping data silently and returning true, so the caller has no way to tell that what it stored is not what it asked for.

Escaping the break is not an option. The reader turns an escaped line break or NUL back into a character that ends the line, so no value line can carry one at all. That leaves cutting or refusing, and I want refusal. A value is written whole or not at all.

I'll add a check, `breaks_line`, that walks the text through `TEXT_UNESCAPER`. It returns true on any 0, '\n' or '\r'. It has to decode escapes, because both the "\x01000A\x01" form and the "\x01,000A\x01" form must count, and so must 000D and 0000. Its message lives in `kValueBreaksLine`. `set_string` calls it first, before it restores a cut rewrite or touches the file. That way nothing is created when the file is absent and nothing is read or rewritten when it exists. A null value still reads as empty and passes.

The same check also goes into `WRITER::entry`, which records the first broken value. `refused()` reports it ahead of the 16-bit-mark reason. As a result `write_all` on a table filled by hand refuses too and leaves the old file in place. Both paths report through `ERROR_CONFIG_OPEN` with "name: why". I'll pull that formatting into a shared `open_failed` so that `write_failed` and the read paths use the same code.

A few edge cases need care. A lone "\n" counts, and so do "a\r\nb" and a bare "\r". An escaped newline followed by raw text that looks like a new entry counts as well. Tabs and spaces must not trip the check, and after a refusal the same `CONFIG_FILE` has to work normally for a later write. The old cut rows come out of `EveryWriteCutsTheValueToItsField`, and its comment no longer claims values end before a line break. The rows for narrow characters and escaped escape bytes stay as they are. The cut-rewrite writer test now loads its table from the file before replacing the entries. That way its `write_all` goes through the same read-then-write path a real writer does, which the writers' turn around the rewrite probably expects. That part still needs a look against `REPLACEMENT`.

The new test runs every bad value in both cached and direct mode, with no file and over an existing "k\n\told\n". Each case must return false, set `ERROR_CONFIG_OPEN` with the exact argument "s.cfg: its value holds a line break, which no value line can hold; nothing is written", and leave the folder listing and file text unchanged. A following write of "a\tb c" must then produce "k\n\ta\tb c\n". A second loop pushes a hand-made entry with each bad value into a loaded table and checks that `write_all` fails with the same argument and leaves the file as it was.